After parse(), every reference in a document is still an ID value. linkParsed() then runs two extra passes over everything the reader recorded: one to map every structure's ID and one to resolve every ID value. Most references point back to structures that have already been read, so the reader could resolve them as it goes. I want an opt-in switch, setLinkWhileReading, that does this. Linked trees and logged messages must stay exactly the same, including for duplicate IDs and failed parses. Back-references must not leak memory through reference cycles.

Today the readers build the tree and record what they meet: each top-level structure, each structure, and each ID value with its owner and index. linkParsed() uses those records to replay link() without walking the tree. A VisitorLinkMapper declares every recorded structure into a LinkMap, and a VisitorLinker resolves every recorded ID value against it. That is correct, but it needs a second sweep over all the data. When a structure's ID is read before the values that name it, the reader already knows the answer.

My plan is to keep a LinkMap, mReadMap, on the parser. The readers call declareWhileReading right after setID, so ZRT does it on the ID key and ZRB after reading the ID string. Before making an ID value, they offer it to linkWhileReading. If the target was declared already, or the ID is "#NULL", the value becomes a Structure value at once, and the record notes this with a new linked flag. Anything not resolved stays an ID value for linkParsed() to finish. I keep the option off by default, so existing callers see no change.

The hard part is keeping results and messages identical. The metadata is never linked, so the readers mark when they are inside it. ZRT decides by the pending tag "<Metadata>", and ZRB decides by the tag at depth 1. A duplicate ID is what the mapper's pass exists to report, and its order matters. So as soon as mReadMap.insert returns a different structure, I set mConflictWhileReading and stop linking. linkParsed() then undoes every link made while reading, turning each back into an ID value from the target's uid() or kNullID, and links from the records as before. When the tree no longer matches what was parsed, linkParsed() falls back to link(). It must undo the links first, so the walk sees the tree as it was read. Without a conflict, the IDs declared while reading are exactly the document's IDs, so the mapper's pass can be skipped.

Cycles are the new risk. A Structure value that points back to an ancestor probably forms a reference cycle that plain reference counting never frees. The parser therefore needs a destructor. It moves mStructures and the metadata into roots and hands them to dropAndBreakCycles. A failed read needs the same care, so I add abandonRead to the error paths of both parse() functions. It undoes the links so a failed parse yields what it yielded before, forgets the records, and drops the failing top-level structure through dropAndBreakCycles. For that to reach everything, the ZRT Gathering helper must stop clearing its items when a read fails. Instead it moves them into the node, so the failed structure owns them when it is dropped. forgetRecords also resets mReadMap, the conflict flag and the metadata flag.

Elsewhere, recordIDValue gains the linked argument. Recording moves to where the value is read, so the readers set mValueStructure, mValueList and mValueIndex before reading each entry or element. ZRB no longer records after readValue. recordedValue finds a record's value again, for both list and structure owners.

Tests should parse the same documents with the option on and off and compare the linked trees and logged messages. The documents should cover back references, forward references, "#NULL", references inside metadata, a duplicate ID, and a tree edited before linkParsed(). They should also cover a parse that fails midway: the partial result should hold ID values as before, and a leak checker should report nothing after the parser is destroyed.